Two things in the location browse window need pinning down. First, real mouse clicks on a column heading should sort that column ascending, turn it round on a second click and back on a third. Another heading should always start ascending, and clicking the tab already chosen should give back the tab's own order with no sort indicator. Second, when another program adds a location to the same collection, an open list should show it by itself. It should keep the same location highlighted, at the same height in the window, so the user does not lose their place.

The window tests already cover the title and columns, the tabs and locator moving the highlight, and a refresh request reaching every open list. They never click a heading with the mouse, and they never change the collection through a second connection. The two behaviours I care about live in exactly those gaps.

For sorting, the trap is that QHeaderView turns its own sort indicator round on a click before the list is told about it. If the list also toggles direction on a repeated heading, the two flips cancel and the second click does nothing. A test that calls the browse object's click method directly, as the non-GUI fixture does, cannot see this. So the new test, headingClicksSortBothWays, clicks the header viewport at the middle of each section. It checks the first Description cell after each click, and the header's sortIndicatorOrder after the first two. With twelve rows, ascending puts "Site 0000" first and descending puts "Site 0011" first. The sequence is Location three times (ascending, descending, ascending), then Description twice (ascending, then descending). The third Location click leaves that column ascending, so Description starting ascending cannot tell the new column's default from a carried-over direction.

The tab case is subtle. Clicking the tab that is already current emits no currentChanged, so a handler tied only to that signal would leave the heading order in place. The test clicks the current tab's rect with a real mouse click. It then expects ascending order and !isSortIndicatorShown(), because the tab's key order is not a column sort and the header should not claim it is.

For changes from elsewhere, the window looks for outside changes on a timer and reads the list again when it finds some. On model reset it finds the highlighted row id again and restores its offset from the top. So the test, anotherProgramsChangesShowWithoutLosingThePlace, fills 500 rows and types "site 0300" into the locator so the highlight sits at row 300. It records how many rows lie between the top visible row, rowAt(0), and the highlight. Then it opens a separate Collection on the same folder, which is its own connection as another program would have. It inserts a location whose description sorts ahead of "Site 0300".

Because the pickup is timer-driven, the test waits with QTRY_COMPARE on the title becoming "Browse Locations (501)" rather than forcing a refresh. That is the point: nothing in this process tells the window. After that it expects currentRow() to be 301 and row 301's description to still be "Site 0300". That shows the highlight followed the record, not the row number. It also expects the same rows-above distance, so the view scrolled by one instead of jumping.

Edge cases I am not pinning here include a highlighted location deleted elsewhere and a reset caused by a new sort order. They probably deserve their own tests later. For now the two slots also need declaring in the private slots list, next to their neighbours in topic order.